When a parameter array sent at execution is refused, the error always tells the client to use ParameterBinding=No. That advice is wrong where the client cannot change the setting: connections made with SQLDriverConnect, and DB2 for i, which always writes values into the text. The message should offer only advice the client can actually follow.

Today refuseDataAtExecutionArray marks every row's status SQL_PARAM_UNUSED, traces, and fails with HYC00. Its fixed message suggests sending rows one at a time, binding the values, or using ParameterBinding=No. The connection now tracks whether its parameter mode comes from a data source setting the client may change, and exposes that as owner_->parameterModeIsSettable(). According to the connection header, only SQLConnect reads ParameterBinding, and DB2 for i always writes values into the text. So the third suggestion is a dead end on the other roads.

I'll build the message as a std::string, which needs the <string> header. One branch ends with ", bind the values, or set ParameterBinding=No in the data source". The other ends with " or bind the values". Both end with ". Nothing was run". I keep the SQLSTATE and the status filling as they are. I'm not removing the advice everywhere, because it still helps SQLConnect users. The output-parameter refusal gets the same treatment in its own function, and its test checks that "ParameterBinding" appears only for luw_subst by SQLConnect. A similar test here should cover a settable source and db2i on both roads, and should probably confirm that nothing reaches the driver.